The browser runtime is meant never to open its remote debugging endpoint. Today it only drops switches spelled exactly "--remote-debugging..." in lower case. It misses the one-dash form, other letter cases (which a Windows build accepts), and a value given as a separate argument ("--remote-debugging-port 9222"). When a value stands apart, the stray number is left behind as an argument. The same gaps exist for QTWEBENGINE_CHROMIUM_FLAGS. Separately, the cache folder holding site cookies and the log file are created with whatever the umask allows. They should be private to the user, and an existing folder left open should be closed again.

Right now `is_remote_debugging_switch` is a plain `startsWith("--remote-debugging")`. Two places use it. `remove_remote_debugging_switches` uses it to compact argv. `configure_environment` uses it while filtering the blank-split QTWEBENGINE_CHROMIUM_FLAGS, alongside `is_proxy_switch`. The runtime parses its switches more loosely than that. It takes a single dash as well as two, and a Windows build ignores case. So "-remote-debugging-port=9222" or "--Remote-Debugging-Port=9222" passes straight through. A test should be able to list every such spelling and see it gone.

I'll make the match a case-insensitive regular expression, `^\s*--?remote-debugging`. The optional leading blank guards against odd argv entries. Matching on the prefix still covers -port, -pipe, -address and whatever else shares that stem, so I avoid keeping a list of names. I prefer this to writing a small normaliser of dashes and case, because one compiled pattern stays readable and is used identically in both places.

Removing the switch isn't enough when its value follows as its own argument. "--remote-debugging-port 9222" would leave "9222" behind, and the runtime might read it as a URL or positional argument. So a helper, `takes_separate_value`, decides whether the next argument belongs to the switch: the switch has no "=" and the next argument doesn't start with "-". That is a heuristic. "--remote-debugging-pipe" takes no value, but it is harmless when the next thing is another switch such as "--lang=ru", since that one starts with a dash and stays. If a pipe switch were followed by a bare word, that word would be dropped. I accept that, because losing a non-switch word after a debugging switch is far better than letting a port through. In argv the loop skips one extra index when the helper says so, and argv[0] is never examined.

For the environment variable I split the filtering out into a public static `without_remote_debugging(QString)`. It splits at every blank, as the runtime does, with empty parts skipped, and applies the same skip-the-value rule over the list. `configure_environment` then only has to drop proxy switches from its result. Keeping it static lets the test call it directly with leading, trailing and doubled blanks. The deduplication of restart flags after it stays as it is.

For the cache folder, `QDir().mkpath` honours the umask, so cookies may end up readable by others. I add `make_private_folder`. It creates the parent path normally, creates the leaf itself with owner read/write/execute, checks the result is a directory, and then always calls `setPermissions`. That way a folder made by an earlier version with wider modes gets tightened. On failure the existing error path in `start_main_process` still reports that the folder cannot be created. The log file gets opened with owner-only permissions through the `QFile::open` overload that takes them. That only affects a newly created file, which I think is acceptable for a log.

Tests should be data-driven over both entry points with the same rows: two dashes, one dash, value apart, one dash with value apart, upper case, an address plus a port, pipe followed by a kept switch, and ordinary switches such as "-v=1" untouched. Each row should also check that argv[argc] stays nullptr after compaction. The folder and file modes are harder to assert portably, and probably deserve a separate look.